Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some case tables and long string expectations are wrapped by hand in ways the formatter would not produce. The affected tests cover Copilot login, prompt building, version, upgrade and uninstall, and code search. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The files should match the formatter's output exactly, and no test may change what it checks.

In the Copilot login test file, two lines go past the column limit. These are the `kToken` constant and the `HasSubstr` expectation for the "authenticated successfully" banner, while the `fmt::format` expectation in `TokenFileRoundTripAndMode` fits but is wrapped by hand. The case tables in `EndsOnEachOAuthOutcome` and `RefusedDeviceCodeRequestEndsAtOnce` pack several fields onto each line and break wherever it looked tidy to whoever wrote them. The table in `MissingOrUselessTokenFile` puts one case on each line. None of this is what the formatter produces, so the file changes each time someone formats it.

The likely cause is that these tests were written or edited without the formatter being run afterwards. The same drift appears in the prompt, version/upgrade/uninstall and code-search tests. I want to fix all of them together so that one formatting pass leaves the tree unchanged.

I will take the formatter's output as it comes rather than hand-tune it. Once a braced case doesn't fit on one line, it ends up with one field per line. That makes `EndsOnEachOAuthOutcome` much taller, but each field is easy to find. The short `MissingOrUselessTokenFile` entries get bin-packed into aligned columns, which reads worse than one per line. Keeping my own layout would mean wrapping these tables in `// clang-format off` or changing the style settings. I would rather not scatter guards through test files for appearance, and a style change would affect the whole project for a handful of tables. The concatenated expectations in the prompt and upgrade tests also split awkwardly, with `+` operands on their own lines. I accept that for the same reason.

What has to stay exactly the same is the value of every expression. Raw string literals such as the `kToken` JSON and the device reply bodies only move to new lines; their contents must not change. The escape sequences in the banner expectations, like `\33[1;32m`, stay byte-for-byte. Where the formatter splits adjacent string literals that the compiler joins, the joined result must match the old one. For example, "Instructions from: " followed by `wd_` and then the next literal has to produce the same text as before. The two comments inside the OAuth case table must stay above the cases they describe: the one about the deadline being tested before each sleep, and the one about empty or broken answers. Each table must keep its field order so the aggregate initialisation still fills `name`, the device reply, the token replies, the expected error and `polls` correctly. In `RefusedDeviceCodeRequestEndsAtOnce`, the designated initialisers `.status` and `.body_chunks` must stay as they are.

Beyond this file, the same treatment goes to the prompt tests, the version, upgrade and uninstall tests, and the code-search tests. There it is mostly long `EXPECT_THAT` and `EXPECT_EQ` calls being rewrapped, plus column alignment in the `NormalizeTarget` case table. I should also look for other sources the formatter would touch, so this cleanup doesn't have to be repeated next time.

No new test is needed, because behaviour does not change. The checks are that the whole suite still passes with the same expectations, and that a second formatter run over these files produces no changes. If a formatting check exists, it should come back clean after this.